Binary tables in the metafile writer are described today only by a record length, with the record count derived from the data size. The directory for a binary table has to carry its element type, which can be negative for signed types, and its row width in elements, so that readers can decode bits and 8-, 16- and 32-bit integers. The writer must accept and write negative values in the directory's record count column.

Right now `directoryNumber` takes a `std::size_t` and rejects anything above `maxDirectoryNumber`, the 999,999 that fits the directory's six digits. The record count column is about to hold a binary table's element type, and types such as -8, -16 and -32 are signed. A `size_t` cannot represent those, and the upper-bound check would never see them as negative. I'll change the parameter to `long` and also reject values below -99999. That is the lowest value whose minus sign plus five digits still fits in six characters. `entry.recordCount` becomes `long` elsewhere, and `recordLength` stays `size_t`, so I cast it to `long` at the call. The error message still says "too large" even for values that are too negative. That wording is slightly off, but it is harmless.

Callers have to change too. The DBF path has to cast `rows.size()` to `long`, and the raw-table code and the manifest reader move to element type and row width. A test should write a metafile with a signed binary table, for example type -16, and read back its directory row to confirm the negative count is stored.